The command-line help from qeltvault prints wrongly. The usage line, the command list and the closing note about the master password should each appear on their own lines, with a blank line between sections. Instead the line breaks come out as escaped characters, so the help that users ask for, or get after a mistake, is hard to read.

printUsage builds a sorted list of commands, including the face commands from Cli::kFaceCommands. It then calls print with strings that have "\n" inside them: the usage header together with "Commands:", each command's usage and summary in one string, and the two-line password note with a leading blank line. But print escapes every control character, line breaks included, so none of these strings breaks where it should. I won't change that escaping just for help text. Arguments and file names also pass through print, so it is better to keep the rule in one place and have printUsage never send a line break.

My plan is to collect a QStringList with exactly one line per entry, keeping the same text and indentation ("  " before the usage, six spaces before the summary). Blank lines become empty QStrings. Then I print the entries one at a time. I'll add a comment explaining why. A test should check that the help output contains no escaped newline and keeps its blank separator lines.